Cost sums in the meal-plan cost calculation are built from floating-point values that are rounded to a few significant digits at every step. As a result, per-person and per-day amounts and their totals can drift from what one would get by adding up the individual dish amounts, and small cents differences appear. Costs should be computed with a fixed decimal precision: each dish's share rounded once, and sums exact.

Today `times` scales a per-person cost by the head count and passes the result through `roundSignificant`. `DayCost::perPerson` divides the day's cost by `headCount` and rounds it the same way. In `dayCosts`, a running `raw` double holds each day's unrounded sum, so that the total behaves like one sum over all lines. After every row, `roundSignificant(raw)` is written back into the cost, or 0 if a price is missing. Rounding to significant digits ties precision to magnitude, so large and small amounts are not handled alike. The day total also depends on a double accumulator.

I want to switch these values to the `Money` type, which other parts of the code are moving to as well (shopping rows, stock values, the plan detail label). It keeps 1/10000 units in an integer. Each dish's contribution becomes `Money::fromDouble(p.cost * amount)`, which rounds half away from zero to four places, and the day sums these exactly with `+=`. That makes `raw` unnecessary. Per person uses `dividedBy(headCount)`. Once a price is unknown, the value resets to an empty `Money` rather than 0. Tests should pin down that a day's total equals the sum of its dishes' four-place amounts, that a missing price yields no value, and that rounding of halves goes away from zero.